The program picks its state, data, cache and config folders in several places, and they disagree. Some places read the XDG base-directory variables themselves and fall back to the usual default under the home folder when a variable is unset or relative. Others ask Qt's standard paths instead, whose handling of those variables may not match. Each of the four kinds of folder should be chosen by the same rule everywhere: the variable's value if it is absolute, tidied of any trailing slash, and otherwise the standard default under home.

Today keptGameFolder and recentPicturesFile each read XDG_STATE_HOME and fall back to home plus /.local/state when it is empty or relative. thumbnailRoot does the same for XDG_CACHE_HOME with /.cache. endedGamesFile and recordsFolder take QStandardPaths::GenericDataLocation, and the settings store's root takes GenericConfigLocation. So the state and cache rule is written three times, and data and config follow whatever Qt decides. Qt's treatment of a relative or oddly written variable probably differs from the hand-written rule, and none of the copies cleans a trailing slash, so "/s/t/" would yield a doubled slash once "/quavinto" is appended.

I want one small platform function that takes a folder kind (State, Data, Cache, Config) and returns the base path. It reads the matching variable, accepts it only if it is absolute, cleans it so a trailing slash goes, and otherwise returns the home-relative default: .local/state, .local/share, .cache or .config. I could instead have switched the state and cache copies to QStandardPaths, but Qt has no generic state location I can rely on, and the hand-written rule already carries the base-directory convention of ignoring relative paths. Writing that rule once seems better than mixing two sources of truth.

Each caller then becomes a one-liner that appends its own subpath: keptGameFolder, recentPicturesFile, thumbnailRoot, endedGamesFile, recordsFolder, and root in the settings code, which keeps its override through gRoot first. The settings file then no longer needs QStandardPaths. The other callers should be checked for the same leftover include. Any behaviour change for data and config is deliberate: a relative XDG_DATA_HOME now falls back to home instead of whatever Qt did with it.

The test should be table-driven over kind, variable, value and expected path. It needs a set value with a trailing slash that comes back cleaned, unset cases for state and config that give the home defaults, a relative data value that is ignored, and a plain absolute cache value. Because it changes the process environment, it must remember whether the variable was set and what it held, and restore or unset it afterwards, before comparing, so a failure cannot leak into other tests. An empty value in the table stands for unset.